The test claiming that a stop token already set before a run makes it end before reading or writing anything does not really check the "before reading" part. Today it only checks that the run returns TC_STOPPED quickly and leaves no output file behind. A run that opened its input, read a little and then noticed the token would pass as well. I want the test to fail when the run touches its input at all. It should also not hang if a regression makes the run block, and it should report clearly which of those two failures happened.

Right now the test sets the token through ScopedToken on the calling thread and runs run_engine on paced_run(out), which always reads Source::clip(). It then checks three things: the result is TC_STOPPED, the run took under two seconds, and the output file is missing. The timing bound is the only evidence about input access, and it is weak. Opening and probing a real clip is fast, so a run that opens its input before checking the token still passes.

To detect an open directly, I'll feed the run a named pipe that is held, which the test support's PipeHold gives me. A reader that opens such a pipe blocks in its open until the hold lets go, and the holder can observe that someone opened it. That means paced_run has to take the input path as a parameter. The second test, the one that sets the token mid-run, passes Source::clip() explicitly and otherwise keeps working as before.

Since a buggy run would block in open, the run can't happen on the test thread. I'll start it on a std::thread, with ScopedToken constructed inside that thread because the token belongs to the calling thread. It records its result and sets an atomic `ended` flag when it finishes. The main thread polls waitForOpener(0) with short sleeps until the run ends, an opener appears, or five seconds pass. After that it always calls letGo() before joining, so a run blocked in open gets released and the test can't deadlock. I capture `ended` before letting go. Otherwise a run freed by letGo would look like it ended on its own.

The assertions are: `opened` must be false, naming "the run opened its input". Either `ended_held` or `opened` must be true, which covers a run that neither ended nor opened within the window. The result must be TC_STOPPED and the output must not exist. I drop the old two-second wall-clock check, because the ended-within-window condition replaces it. `result` is read only after join(), so using a plain int there is fine.